Pointing a frame grab or preview at something that is not a regular file, such as a named pipe, a device or a folder, can hang forever or never finish: a pipe waits for a writer, and a device may never end. Timeouts cannot rescue that. Such paths should fail at once as bad data, without being opened.

Today grabFrame builds a DecodeSession straight from fileUrl(mediaPath), and FrameDecoder::run opens a new Session whenever the path changes. Neither looks at what the path is. Opening a named pipe blocks until a writer appears, and that happens inside the open call, where the Watch deadline and the cancel flag are never consulted. A character device can also keep producing data with no end. I'll check QFileInfo::isFile before opening, since it follows symlinks and so accepts a link to a regular file. The check goes after the watch's early exit, so a request already stopped keeps its stop reason. It returns GrabStatus::BadData with no image. In FrameDecoder the check goes after close(), so a rejected path leaves nothing open, which matches the documented rule for failed grabs.

Both header comments need to state this. The preview worker builds a PreviewResult directly when it has no decoder. That result should spell out BadData and an empty image instead of relying on defaults. Tests should check that a FIFO, a directory and, where available, /dev/zero each give BadData promptly. They should also check that a symlink to a real video still decodes.